Merging a list of phrases into the user phrase file has to behave like importing a file. Today it can leave the live phrase dictionary's unsaved changes out of the file. It can also leave other holders unaware that the file changed, so a later save of the live dictionary may overwrite the merge.

The unsaved live entries should be written first, the merge applied on top, and the dictionary's version raised. Each update should then survive the other.

The existing import test, ImportSavesTheLiveChangesFirstAndRaisesTheVersion, covers importing a file. That path flushes the live phrase dictionary to disk before touching the file and raises the version under the dictionary entry's version name. The list path, reached through MergePhrasesIntoUsrDict with a t_phraseImporter and an array of t_phraseEntry, probably writes the target file without either step. If so, a phrase added live but not yet saved never reaches the file. Nothing also tells the live dictionary to re-attach, so its next SaveToFile writes its stale in-memory image over the merged one.

I want the list merge to follow the same sequence as the file import: save the live changes, merge, then bump the version. The other option is to push the list's entries into the live dictionary in memory and let it save later. That would tie the merge to whether the dictionary is ready. It would also split the logic across two paths, when the file import already shows the ordering that works. The re-attach after the version bump also relies on the stores letting go of their private copy when a load produces nothing. The companion checks on loading nothing over a copy cover that, but the live dictionary's own reload still needs a look.

The test adds one live phrase with kPhraseAdded, then merges a one-entry list and expects a return of 1 and a higher version. The target file should hold two records: the live phrase and the list's. After CheckUpdate2, SaveToFile on the live dictionary must still leave the list's key findable, with exactly one hit.